Several tests start a child program, wait for it, then read back its output files. Each one repeats that start/wait/read sequence, and many keep their own copy of small file-reading helpers. Running a program to its end should be written once, in the test support code.

Today the replay-tool header, the real-window recording test and the no-display test each build a ChildProcess, call Start and report its error, then call WaitForExit with their own patience. The replay tool also reads both output files through a FileText helper defined in its header. The recording test and the Xvfb display support each have their own FileText too, and the no-display test has its own LinesOf. That is the same code written several times. I want one function beside RunCommand in the child-process support. It starts the program from the given Options and on failure calls ADD_FAILURE with the error, returning no exit code, empty output and the error text. Otherwise it waits with the given patience and reads outputFile and errorFile through the shared FileText from the file-bytes support.

I use ADD_FAILURE rather than ASSERT because the function returns a value. This means the no-display test no longer stops early when the start fails. Instead its exit-code check fails as well. ReplayToolRun becomes another name for the shared result struct. The callers should stay unchanged: the same exit codes, and the same output and error text checked as before.